Filling the penalty-taking order before a shoot-out is done directly by PlayMatch3D, outside the presentation hooks. A presentation layer that overrides the pre-shoot-out menu step cannot control or observe when the order is filled. Make that step part of the overridable hook, so the default behaviour stays the same while test or alternative presentations own it.

Right now, when ShootOutDue() holds, PlayMatch3D calls Match_FillPenaltyOrder() and then MatchPresentationOps.RunInGameMenuPair() before running the shoot-out period. The default RunInGameMenuPair is Nothing, so filling the order is hard-wired in the match loop and no presentation can move it. I want the hook to own it. So the default in MatchPresentation_SetDefaults becomes Match_FillPenaltyOrder itself, which needs the matchrun header there, and PlayMatch3D only calls the hook. The default path keeps the same order of effects: fill, then the shoot-out period.

The cost is that every override must now fill the order itself. The test recorders here replace RunInGameMenuPair with a lambda that only records "RunInGameMenuPair", so that lambda must now also call Match_FillPenaltyOrder after recording. Otherwise shoot-out tests would run with an empty order. Other overrides elsewhere in the project probably need the same check. A test should drive a match into a shoot-out with the recorders installed and check that the penalty order is filled before the shoot-out period starts, and that "RunInGameMenuPair" is still recorded.